When a page is scanned for its images, image buttons (`<input type=image>` with a `src` and `alt`) are left out of the registry. Only ordinary `<img>` elements are remembered with their source and texts. The alt text given to an image button is therefore lost for later pages that use the same file. Image buttons should be recorded like images, with their alt texts. Other input types that happen to carry a `src` should still be ignored.

The registry test page already contains `<input type=image src="button.gif" alt="Go">`, yet it expects only two images. That shows `UpdateFromDocument` currently collects `<img>` elements with a source and skips the button. The scan probably only looks at `img` elements when it builds `CSrcImage` entries, so `input` elements never reach it. I want an `input` element whose type is image treated as an image source. Its `src` should become the key and its `alt` should go into `AltTexts()`, the same way an `<img>` is handled. A simpler option is to record any element that has a `src`, but that is too loose. It would pull in text fields that carry a stray `src`, and possibly other elements such as scripts or frames, which are not images and have no meaningful alt text.

The check on the type attribute has to accept the unquoted form used in the test. It should probably also be case-insensitive, as HTML attribute values like this usually are. I will look at how the element factory exposes the type attribute before deciding where the test belongs. The test should pin down several things: three images are recorded, `button.gif` is found with `AltTexts()` equal to {"Go"}, and `field.gif` from a `type="text"` input is absent. The database should still report that it has changed. The test name should also say that image buttons are included.